Several dialog classes each hand-write the same glue that ties a dialog window to its C++ object and forwards messages, each slightly differently. This should be one shared behaviour, so every dialog binds itself the same way and new dialogs don't copy the pattern again.

Today `MapObjectDialog::DialogProc`, `PointEditDialog::DialogProc` and `MarkPickerDialog::DialogProc` each handle `WM_INITDIALOG` by storing `lParam` in `DWLP_USER` and recording the dialog `HWND` on the object, then fetch the object back for later messages. The order differs. `MapObjectDialog` reads `DWLP_USER` first and overrides it on init. The other two store first and read back. The member also differs: `window_` versus `hwnd_`. The results match, but the copies invite drift. I'll move this into one templated helper, `DialogOwner`, in a new `dialog_owner.h`. It takes the window, message, `lParam` and a pointer to the class's `HWND` member, so each class keeps its own field name.

Each `DialogProc` becomes a lookup followed by `HandleMessage`, returning `FALSE` when no owner is found. The case to keep is a message arriving before `WM_INITDIALOG`. There `DWLP_USER` is still zero, so the helper must return null rather than dereference anything. Other dialogs in the project probably carry the same boilerplate and still need a look.

A test should pin three things. Pre-init messages yield `FALSE`. After init, the `HWND` member is set. Later messages reach `HandleMessage` on the right object.